Sound and video streams hand GStreamer a raw pointer to themselves as the data for every bus handler, pad probe, appsrc callback and decodebin signal. A streaming or bus thread can still be inside one of these callbacks, or just about to enter one, while Close() is tearing the stream down. It then touches a stream that is half-closed or already freed. Once Close() begins, no callback from any GStreamer thread should reach the stream, and Close() should return only when none is still running. This would end crashes during stop and free.

Right now TSoundStream passes `this` as user data to BusCallback, PadAddedCallback, NoMorePadsCallback, ElementAddedCallback, AutoplugContinueCallback, CopyProbeCallback and PcmProbeCallback. Close() sets Closed and aborts the reader. It sets the pipeline to NULL and only then clears the bus sync handler. The video stream follows the same pattern. Nothing keeps a callback that has already been dispatched from running into teardown. For the url path, the appsrc callbacks go in with `raw`, a pointer that is probably the bare stream, before the pipeline is even built. Setting the state to NULL and clearing the sync handler do not close these windows well.

I want a small shared object, TCallbackGate, to hold the owner pointer. Every GStreamer hookup gets the gate as its data, not the stream. The gate starts closed. Build() opens it only after the probes, signals and bus handler are attached, and Close() shuts it first. Each callback then takes a TPass on the gate and works only if Owner<T>() returns the stream. Closing also has to wait out any pass that is still held. Checking Closed inside every callback would not do that, because a check cannot keep the object alive across the call. The gate should also take over attaching and detaching the bus handler, so the two stream types can't drift apart. In the header, the callback parameters are renamed to `gate` so the meaning of the data is clear.

There is one more change. The reader thread already runs in OpenUrl and pumps whatever AppSrc it sees, so setting and clearing AppSrc must happen under PumpMutex. A test should close a stream while buffers and bus messages are still flowing. It should show that no callback reaches the owner after Close() returns, and that Close() called from the sync thread does not deadlock.